When built with GCC 12 at -O3, the test sources produce -Wrestrict warnings wherever a string literal is concatenated with a std::string. The test that builds long work-table codes is one of them. The tests should compile cleanly without changing what they check.

CheckWorkTablesWithoutRoom builds 900 codes by writing "W" + std::to_string(1000 + i) + std::string(200, 'w'). That is a literal concatenated with temporary std::strings. GCC 12 at -O3 inlines the operator+ overloads and flags the copy with a -Wrestrict false positive. Builds that treat warnings as errors probably fail here. The Limits tests have the same pattern with "K" + ... and "B" + std::string(...), so they need the same treatment.

I would rather not suppress the warning with pragmas or a flag, because that would hide real hits elsewhere. Instead I start each code as a std::string holding "W" and append the number and then 200 'w' characters. The resulting strings are identical, so the codes passed to CreateCodeDatabase and the expected results are unchanged. I'll leave a short comment so nobody restores the concatenation. No new test is needed. The existing one must still pass, and the check is a clean GCC 12 -O3 build.